Building bouquet files means walking the whole satellite data file once for every ticked filter row. Today each element and attribute name check, and each value comparison, builds a new text. This makes the import slow on large documents. Checking element names and reading, comparing or searching attribute values on such walks should cost close to nothing. The results must stay exactly what Name, GetAttribute and Find give today.

The XML header reads names and attribute values only as Text. Name, GetAttribute and AttributeName each convert stored UTF-8 through Utf8ToText. A walk that checks every service's name, crypt, type and so on therefore allocates and converts on every node, and does it again for each filter row. The document already interns names in a name table, so within one document two equal names share one pointer. I want callers to get a handle for a name once per document and then compare pointers. The handle is a plain struct holding the document, the interned pointer and the length. If it is used on a node of another document, it falls back to comparing bytes, so it stays correct there too. For values I return a string_view of the held bytes, which avoids a copy. I also add equality and substring checks against Text. They compare byte by byte when the value is all ASCII and fall back to full conversion otherwise, because a non-ASCII Text character can never equal a single byte.

The edge cases are these. A null node, document or name gives an empty key, and an empty key matches nothing. NameIs is true only for elements. A missing attribute reads as empty. An empty pattern is never contained. The header needs cstdint and string_view. Tests should check that every new reader agrees with the old Text-based ones, including non-ASCII values and keys used on a different document.